Keeping only the largest detail coefficients works only for the original 65 × 65 block. Surfaces now come on finer grids too (129 × 129 and 513 × 513), and the whole analysis has to follow the block's real top level. That covers detail selection, energies, error measures and both error curves. Selecting details for a finer block should zero exactly the right entries and leave the approximation block untouched.

The error-over-share curve also repeats the same selection work for each of its 101 shares. At 513 × 513 that cost becomes noticeable. It should rank the details once and reuse that ranking, with identical results.

Today `KeepLargestDetails` checks `ValidLevel(level)` and `HoldsBlock(coefficients)`, then counts `DetailCount(level)` details and walks rows and columns up to `kBlockSize`. For each detail entry it builds a `Key` holding the bit-pattern magnitude and a row-major index `r * kBlockSize + c`. It runs `nth_element` with `RanksBefore` so the first `kept` keys are the largest, and zeroes the rest through a lambda. That lambda decodes the index with `kBlockSize` again and uses the matrix's column count as the stride. Every bound is the fixed block constant, so a 129 or 513 block would be read only in its top-left corner.

The fix is to take the top level as a parameter, as the energy and error code is starting to do. The side then becomes `BlockSide(top)`. I keep two quantities apart. The index encoding uses the block side, while memory access uses `coefficients.cols` as the stride, because `HoldsBlock` only asks that the matrix hold the block and it may be wider. Encoding and decoding must use the same side. Otherwise an index would point at the wrong cell as soon as the matrix is wider than the block. `uint32_t` still holds every index, since 513 × 513 is well under its range. The detail walk is unchanged in shape: in the first n rows it starts at 0-based column n, and elsewhere at column 0.

I could have let `KeepLargestDetails` work out the top level from the matrix itself. The curve code, though, already computes `TopLevelOf(original)` once and passes it to every step. Passing `top` explicitly keeps every function in the pipeline agreeing on one value rather than guessing from a possibly wider buffer.

For the share curve, the current loop copies the analysed matrix and calls `KeepLargestDetails` for each p from 0 to 100, which repeats a linear-time selection 101 times. I instead sort all detail keys once with `RanksBefore` and keep only the indices. For each share, I zero everything past position `KeptDetailCount(details, p)`. This matches the `nth_element` split exactly only because `RanksBefore` is a strict total order. It compares magnitudes as integers, gives NaN a magnitude above +inf, and breaks ties by index. So the set of the k largest is unique, and a sorted prefix equals the selected partition.

To avoid duplicating the key-building loop, I move it into a helper in an anonymous namespace, together with the index-to-cell accessor. Both the keep path and the rank path use it. Edge cases follow from this:
- When `kept` equals `details`, the function returns early, as it does now.
- When `kept` is 0, it skips `nth_element` and zeroes everything.
- The drop routine clamps a negative `kept` to 0.
- An invalid level or too-small matrix gives an empty ranking, so dropping from it does nothing.

Elsewhere, `ValidLevel`, `HoldsBlock`, `DetailCount` and `CopyBlock` need `top`-aware forms. The curve, energy and error-measure code pass `top` through. Tests should run at top levels 7 and 9. They should check that `KeepLargestDetails` zeroes exactly `details - kept` entries and never touches the approximation block. They should also check, for every p from 0 to 100, that ranking once and dropping past the kept count gives a matrix identical to `KeepLargestDetails`, including with tied magnitudes and NaN entries.